Every MOT accumulator carries its full per-frame working buffers from the moment it is built. These include the staging vectors, the epoch marks, the head links and the leftover pair rows. An accumulator that is created but never fed a frame still pays for all of that, and moving or holding many accumulators costs more than it should. The working state should exist only once an accumulator actually processes a frame. Results, interruption behaviour and the resumable cleanup of leftover rows must stay exactly as they are today.

Right now `MotAccumulator` holds its `Scratch` by value in `scratch_`, and the frame counter `epoch_` sits beside it as a separate member. `update` bumps `epoch_` once per frame. `stage_pairs` and the head-linking loop in `update` compare `sc.object_epoch`, `sc.hyp_epoch` and `sc.head_epoch` against it, so entries from earlier frames count as stale without the arrays ever being cleared. `tidy` trims `scratch_.rows` from the back in bounded steps, so an interrupted update can resume on the next call.

The cost is that every accumulator embeds the whole `Scratch` object, whether or not it ever sees a frame. The fix I want is to hold the scratch behind a `std::unique_ptr<Scratch>` and create it on the first `update`. An unused accumulator then carries one pointer, and moving an accumulator moves a pointer rather than a struct full of vectors. I considered keeping the member inline and just not reserving anything until first use. That still pays the size of the struct and still moves every vector, so the indirection is the cleaner route.

Once the scratch can be absent, the epoch counter belongs inside it. The epoch only has meaning relative to the mark arrays it is compared with. If a fresh `Scratch` starts with empty arrays, a counter kept outside it would carry on from an unrelated history. Keeping it as `sc.epoch` means a newly made scratch starts its counter and its arrays together. The `++sc.epoch` at the top of `update` then gives the first frame a value that zero-initialised marks cannot equal. I still need to check that the mark arrays are grown with zero fill in `stage_frame` or wherever they are sized, because that invariant depends on it. Wraparound behaviour is the same as before, since the counter's type does not change.

The allocation belongs at the very top of `update`, before `tidy` runs, since `tidy` now dereferences `scratch_->rows`. `stage_frame` and `stage_pairs` dereference it too. They are only reached from within `update` after the allocation, but I should confirm no other entry point calls them. I also need to look at anything else that touches `scratch_` or `epoch_`: constructors, a reset or clear path, memory accounting, and any copy constructor or assignment. With a `unique_ptr` member the implicit copy disappears, so if accumulators are copied anywhere, that needs a deliberate answer. The sensible one is probably to leave the copy without scratch, since scratch holds no results. The declaration of `Scratch` in the header has to gain the `epoch` field, and `epoch_` has to go.

One subtle point is that an allocation failure inside `std::make_unique` would now surface at the first update instead of at construction. That is acceptable, because the staging vectors already allocate during updates.

Tests should pin down several things. Sequences of updates must produce the same matches, switches and misses as before, including objects that continue their last match across frames. Repeated object ids within a frame must still be detected through the epoch marks on the first frame and on later ones. An update interrupted mid-frame must leave the accumulator unchanged, and the next update must finish the leftover `tidy` work and succeed. Finally, a default-built accumulator that is moved, or queried for results without any update, must behave correctly with no scratch allocated.